A control's published properties can't yet match what the class library's real controls publish. Today a class inherits every property its base publishes. It has no way to leave some of them unpublished, as the view does with most of the control base. It also has no way to redeclare an inherited property with a new default, as the view needs for Color with clWindow. Property listings and name lookups should honour both cases, so that streaming and inspection see the same set the real class shows.

Right now AllProperties just appends each class's own properties to its parent's list. If a class declares a name that already exists, it shows up twice. FindProperty walks from the class up through its ancestors and returns the first match, so a redeclaration already wins there. But nothing can hide an inherited property. I'm adding a per-class list of names to leave unpublished, with a case-insensitive Unpublishes check that uses the same Folded key as FindProperty. AllProperties will erase inherited entries whose names are unpublished here or are redeclared in this class's own properties. Because the erasure happens at every level as the parent list is built, the hiding carries down to every descendant. FindProperty needs a matching rule. It checks a class's own properties first, then returns nullptr if that class unpublishes the name, before it climbs further. That way a subclass can still republish a name that an ancestor hid, by declaring it again.

The new member needs an extra empty initializer in TObject's meta and in both implement macros. A test should list the view's AllProperties by name. It should confirm the hidden base properties are gone, the kept ones appear exactly once, and Color reports its new default.